Adding markup to a rich edit does needless copying. Each 'Z' fill code copies the whole last line just to measure its length. As the text grows, the buffer can move to larger storage several times during a single AddMarkup. Large markup should go in without this waste.

In ApplyCodes, the 'Z' case computes the fill as the number read from the codes minus the size of edit.LastLine(). LastLine builds an AnsiString of the text after the last CR or LF, so it allocates and copies the line only to read its size. I am adding LastLineView on TCustomMemo. It finds the line the same way but returns a view into the text, and LastLine becomes a thin wrapper over it. Results stay identical, including the empty line after a final break and in an empty memo. The view is valid only until the text changes. Here it is used at once for its size, so that is fine.

AddMarkup appends piece by piece, and the text buffer can be reallocated several times along the way. Reserving TextView().size() + text.size() up front covers the markup's bytes. The inserted text is usually shorter than the markup, since codes drop out. Blank fills can exceed it, so the reserve is a hint, not a bound. A test should check that the 'Z' fill widths are unchanged after CR, LF and CRLF, and on an empty memo.